CConvert slows down badly when the `from` list of character pairs is long. Every pair currently costs work over the whole 256-byte map, so a list of, say, a hundred thousand pairs takes far longer than it should. It should stay fast on long pair lists. Its results must not change: chained translations, swaps and deletions must behave exactly as if each pair were applied to the text in turn.

Right now CConvert composes the pairs into a 256-entry int map. For each pair it scans all 256 entries and rewrites any entry equal to `src` to `dst`, or to -1 when `to` has run out, which means a deletion. So a long `from` costs 256 steps per byte of `from`. That is the cost I want to remove. I want to keep the composed-map idea, because one pass over the text is still right. What changes is how the map is built. I'll invert it. For each byte v, I keep a bitset<256> of the original characters that currently end as v, plus one bitset of characters that are deleted. A pair then becomes a few word operations. A translation ORs endingAs[src] into endingAs[dst] and clears endingAs[src]. A deletion ORs endingAs[src] into `deleted` and clears it. Once all pairs are applied, I rebuild the int map by finding, for each c, the v whose set holds c, or -1 if c is deleted.

Edge cases need care. A pair whose `dst` equals `src` must do nothing. Clearing after the OR would wipe the set, so I skip that pair. Pairs beyond `to.size()` delete. Chains and repeated swaps should come out right because sets move as a whole. Each character sits in exactly one set, or is deleted, so the final lookup is unambiguous. The test should compare CConvert against a naive reference that applies each pair to the text in turn, over all 256 bytes. It should use random pairs drawn from a few byte values so that they collide often, with `to` truncated at random. It should also cover a long alternating list of pairs, with and without deletions at the end.